The phaser still does nothing. It keeps its settings and passes audio through unchanged, so enabling it has no effect, in mono or stereo. It should work like a real phaser: the dry signal mixed with a swept, notched copy that has adjustable regeneration. In stereo, one type should sweep the right channel with the left and the other should sweep it against the left. Parameter changes and switching on or off must not click. The other modulation effects are gaining real processing at the same time, so this is the last missing piece.

Right now the class only stores its parameters and fs. Settle, Reserve and both process overloads are empty, so the signal passes through untouched. I want the full effect: the dry signal plus a chain of all-pass sections with feedback, whose frequencies follow an exponential triangle oscillator. I'll keep the oscillator's control value between 1 and 2. A separate section class takes that value and moves the pole angle between its base frequency and scale times that frequency.

The feedback means I can't filter a whole block per section. The regeneration term needs the chain's last output before the next sample goes in, so I'll drive the sections one sample at a time with BeginBlock and Tick. I have to skip any section whose own bypass has stopped, because it then passes its input through. I'll use 18 sections: 0–5 for left and mono, 6–11 for right in type 0, and 12–17 for right in type 1, which sweeps against the left. Keeping both right chains lets a type change fade between them instead of jumping. Speed, depth and regeneration glide, and enable goes through a SoftBypass, so parameter changes and switching don't click. Templating Run on Stereo keeps the mono path free of per-sample branching. fs now starts at 0, so the constructor probably has to call SetFs the way Echo's does. I'll also need to check that Reserve reaches the bypass before any large block.

Tests should check that the control value stays within 1 and 2, that the disabled effect passes the input exactly, and that both types produce different right channels. They should also show that Section clamps out-of-range indices and that Settle lands every glide on its target.